An exported calendar (PNG, SVG or PDF) shows coloured marked days but gives no way to tell which colour means what. Once marks can come from events files, a printed or shared picture is hard to read without a key. With `--legend`, the export should carry a key under the calendar: one entry per mark touching the year, with a swatch of its colour, its name and its dates. It should use the calendar's font and colours, fit the calendar's width in as many columns as fit, and shorten long names rather than overflow.

Today the export builds a Heading from the job and passes it through Png, Svg and Pdf. PictureSize is the calendar's size plus the heading band on top. PaintPicture draws the heading and then the calendar, clipped to itself. Png paints the calendar into its own image first. Only when the heading text is non-empty does it build a larger RGB32 picture filled with the calendar's background, draw the heading in a band, and place the calendar's exact pixels below it. Svg fills the background only in that same case. Nothing draws anything under the calendar, so the picture has no place for a key.

I want a Legend computed once, next to the Heading in RenderExport, and passed down the same paths. It holds its own geometry: the entries, their resolved QColors, the font, line height, swatch size, gap, column count and column width. Its height is zero when the job asks for no legend or no mark touches the year. That way every caller can test `legend.height > 0` and leave output without a legend unchanged. The entries themselves (name, dates, colour) should come from a small helper over the calendar's marks, probably kept in its own unit so it can be tested apart from painting.

For layout I take the text colour and font from the calendar's TFont and the background from the calendar's Color, matching what it draws. The line is 1.25 times the font height, rounded up. The swatch is the ascent, and the gap is half an M. The widest entry sets the column count: as many as fit in the calendar's width with two gaps between columns, clamped between 1 and the entry count. The columns are filled down first, so the list reads in order. I take the width from `sizeHint()`. That should agree with the size SettleSize gives, but it is worth checking, since LegendFor runs before any SettleSize. The height leaves half a line above and below the rows. Names that do not fit their column are elided on the right, keeping the dates whole. If there is no room at all the name is dropped, and an empty name skips straight to the dates. Swatches sit on whole pixels, so the one-pixel frame in the text colour leaves the inside exactly the mark's colour.

For PNG the calendar's own pixels must stay exactly as they are without a legend. So the compositing branch runs when either a heading or a legend is present. It adds a band of `ceil(legend.height * scale)` below the image, paints the heading only if there is text, and then scales and translates to paint the legend under the calendar, aligned with its left edge. SVG and PDF go through PaintFitted and PaintPicture. There the legend is painted after the calendar, translated below it and centred like it. PictureSize counts the legend's height so fitting to the page includes it. The SVG background fill must also cover the legend-only case, so it stays one picture.

Elsewhere, the option parser needs `--legend` setting `ExportJob::Legend`, and the help should list it.

Tests should pin down that `--legend` sets the job flag and shows in the help. An SVG with marks and `--legend` should contain text elements with each mark's name and dates, in order. A PNG with a legend should be taller than one without while the calendar's pixels stay the same. Without the flag, or without marks touching the year, the output should not change.